When the host sets default properties, every started stream of the device should go back to its default transport and codec, or a rewritten second-stream profile, and then open a new session. Today this reset is a separate per-source call rather than a device-wide action over the streams the device already tracks.

The device keeps a list of weak pointers to started streams so it can restart them after a fisheye view change. I want that same list to drive the reset to defaults, so the stream interface gains a reset alongside restartSession, and the per-source public call goes away. That makes registration bookkeeping matter more. registerWorkingStream currently prunes by hand: under streamsMutex_ it erases entries that are expired or point at the same stream, then appends if the stream is still alive. unregisterWorkingStream does a similar search, which I mean to have also drop dead entries, so the prune logic is duplicated.

I plan to lock the weak pointer first and return early if the stream is gone. Then I call unregisterWorkingStream with the raw pointer, and only after that take the mutex to append. The call has to happen before the lock_guard because streamsMutex_ is a plain std::mutex and would deadlock if taken twice. Splitting it into two critical sections leaves a gap where another thread could register the same stream. Calls are meant to arrive on the I/O context, so this is probably harmless, but it is worth confirming. One behaviour changes: registering an expired stream no longer prunes the list, though the next live registration does. A test should check that registering the same stream twice leaves one entry, that expired entries are dropped on the next registration, and that an expired pointer is never added.